When a document is saved under a new name, its table window only gets the new title. It does not start keeping its position in the new file. A newly made document's window also has no way to take its standard size and show its first message. Both should behave the way a user expects of a document window.

The view interface that a document's table window implements has calls for updating rows, setting the title and showing a message. DRDoc has no way to tell the window that it now has a writable file, or that it is a fresh untitled document. So DoAESave can retitle the window but cannot hand it the new LFile so it stores its position in 'WDAT' 128. NameNewDoc probably also needs to ask the window to size itself as new and show its first message.

I'm adding two virtuals with empty default bodies: KeepPositionIn(LFile*) and ShowAsNew(). A view that has nothing to do for either needs no change. Forward-declaring LFile keeps this header light. The contract is that KeepPositionIn is never called for a read-only document; DoAESave clears mReadOnly before calling it. Tests should check that after a save-as, the view receives the new file along with the new title, and that a read-only open never passes its file to the view.